A hand-edited settings file can hold values the menus don't offer, such as a history retention of 14 or 1000 days or a negative one. Today such a value appears to be refused and read as the default 30 days, so pruning can delete captures the user meant to keep. The period in the file should be honoured, and only absurd values refused.

Pruning reads historyRetentionDays from the settings, where 0 already means entries are kept for ever. The probable cause is that the settings file's checks refuse values outside what the menu offers. A value like 14 then falls back to the default of 30 days. With 30, a twenty-day-old entry survives when the user asked for 14. With 1000 or a negative value, a two-year-old entry is pruned when the user meant to keep it. The same checks probably also drop a captureDelay of 1 or 7 and annotation defaults outside the menu steps. I could special-case each reader, but the value is lost before any reader sees it. So the fix belongs in the declared acceptance ranges. Those should let through what each reader can apply, clamp or ignore, and still refuse values far beyond real use, such as 1e13 days, a 601-second delay or a number written as a string.

For retention, the test should seed entries aged 10, 20 and 730 days relative to a fixed now. For each case it writes the settings file, reloads the defaults, opens the history and calls pruneExpired(now). A value of 14 should leave only the ten-day entry. Both 1000 and -5 should leave all three, so a negative value behaves like "keep for ever" rather than the default. Each iteration needs a fresh seed and should drain the history afterwards. The existing defaults test that expects an out-of-range captureDelay to read as 0 should only require that it means no countdown. Separate tests should cover the countdown and the annotation defaults.